The toolbar screenshot tests can give the wrong result. They ignore what the screen-rendering call reports and only check afterwards that the PNG exists. A file left by an earlier run, or written by another test process into the same screenshots directory, can make a failed render pass. The test should fail exactly when the rendering fails.

In the main-window-bars test and the floating/left-dock test, RenderScreenToPng is called and its result dropped. The test then asserts std::filesystem::exists(path). The screenshots directory is shared, so the path may already hold a file from a previous run or another test binary, and that check says nothing about this render. RenderScreenToPng already returns a success value; I rely on that being true only when the image was written, which I should confirm. So the simplest correct assertion is EXPECT_TRUE on the call itself.

I could delete the file first and then check it exists, as the popup-menu test does. That still races with a parallel process writing the same name, so I drop the filesystem check entirely. The same applies to the popup-menu test, where the render runs inside a Drive callback: I store its result and assert it after the drive. The update-area tests that compare PNG bytes on disk should instead compare the two pictures in memory. The file is still written for people to look at, but the assertion no longer depends on it.